When the program's folder is writable again but the user's own folder already holds a map with the same name, saving that name still writes into the program's folder. That leaves the user's copy, which is the one both programs list, stale. Saving should replace that listed copy.

Right now guardar_Click picks the destination once. It uses the program folder dir whenever dirusuario is empty or plat.escribible(dir) is true, and falls back to dirusuario only when dir can't be written. A map first saved while dir was read-only therefore lives in dirusuario. Once dir becomes writable, the next save of that name goes to dir, and the user's copy, which is the one listed, keeps the old contents. I keep the writability rule as the default. After it, if dirusuario is set and dirusuario + "/" + archivo already exists, I override the destination to dirusuario. I call std::filesystem::exists with an error_code so that a stat failure counts as "not there" rather than throwing.

The test extends the existing scenario. It clears r.sinpermiso, edits a cell, and saves "muestra". It then checks three things: that the status reads "GUARDADO en " plus the user path, that the program folder's muestra still holds the untouched sample, and that the user's file now matches n->plano().